The host process wrapper still carries a way to ask how the host ended and a separate way to stop it, beside what its destructor already does. Nothing should still need these. Drop them so shutdown has one documented path and reads clearly.

Today `HostProcess::ending()` returns "the host was not running" if the child never started. Otherwise it waits up to 2s for the child. If the child does not end, it calls `stop()` and reports that the host "closed its output but went on running". `stop()` only closes the channel and stops the child. The destructor does nearly the same work: it closes the channel so the host sees the end of its input, then stops the child if it has not ended. I believe nothing calls `ending()` or `stop()` any more, so both go. The matching `runToEnd` helper in the platform layer goes too. I keep the destructor as the single shutdown path and add a comment saying it gives the host a moment to end, then stops it.

The header declarations have to go as well. If `HostTransport` declares `ending()` as virtual, that needs a look, and so do other transports and any test doubles that override it. `HostEnding` may end up unused. The build is the main check. A test should also pin down that destroying a started `HostProcess` closes its input and stops a host that does not end on its own, and that destroying one that never started does nothing.